When retention pruning runs after an upload to a destination (the FTP destination), the send's own status line loses what the transport reported along the way. Partial uploads left in the folder are never seen, so pruning cannot clean them up. Deleting them also fails, because the destination refuses any name that is not a finished backup of the database. Pruning should see these leftovers and be allowed to delete them. The send's notes should survive into the final line.

Right now EnviaPorTransporte builds the StatusCopia with the name, ok flag, text, versao and etag from the ResultadoTransferencia, but it drops resultado.notas. The new pruning step in PodaAposEnvio starts from copia.notas and retells the line through TextoDaCopia. With the notas dropped, anything the transport reported would vanish. So the notas have to go into the StatusCopia too. ArquivosDoBancoNoArmazem currently keeps only finished archives and marcas whose names are not parcial. Partial uploads are filtered out completely. I'll collect the listing entries whose LeNomeArquivo result is parcial into lida.parciais, matching case-sensitively like the rest. The pruning's ArmazemDoDestino can then add them to the listing it hands to RetemAposEnvio.

For deleting, RecusaNomeAlheio has to stay as it is for fetching and the other uses, since a partial upload is still not a restorable backup there. So I'm adding a separate check, RecusaApagarNomeAlheio. It accepts any name LeNomeArquivo recognises, parcial or not, and falls back to RecusaNomeAlheio's message otherwise. The destinations' apaga probably needs to switch to this check, and that needs a look in each. Tests should cover four things. A partial name for the right database is listed in parciais and can be deleted. A partial name for a different database, or one with the wrong case, is still refused. A finished archive does not also land in parciais. The send's notas appear in the final text after pruning.